Rebuilding the customer/workorder tree loads every customer and every workorder row into memory first, then builds the nodes from those copies. With large tables that means holding two full result sets only to throw them away. The rebuild should take each row as it is read and keep none, while giving the same tree and the same counts.

Today store::orders::customers and workorders each run their SELECT through db.query and return a whole Result. frmTree::UpdateTree keeps both, reserves the tree from their sizes, loops over the rows, and takes the counts from size(). The rebuild only needs CustomerID and CompanyName for customers, and WorkorderID and CustomerID for orders. PurchaseOrderNumber is never used. So I'll add overloads that pass a callback to db.forEachRow with those column names and no parameters, and hand it each ForwardRow as it comes. I'll move the SQL into file-local constants so the Result versions and the streaming versions can't drift apart. I keep the Result versions for any other callers.

Streaming means UpdateTree no longer knows the row count ahead of time. So it reserves from the previous rebuild's total and counts the rows as they arrive. On the first rebuild that total is probably zero, so TreeView::reserve must not pass a zero to the families. Each row still gets its own ResumeNext, so one bad row doesn't stop the rest. An order whose customer has no node is still skipped. Tests should cover the same tree and counts as before, and numbered lookups for sparse, negative and huge ids.